When a counting tool dialog, such as the track-style tool, finds nothing to work on, it shows its "nothing to do" information message while the dialog is still alive and still registered with the window as the open form. The user sees the message over a half-built dialog, and the window still holds a reference to it during the modal message box. The wanted behaviour is that a tool that refuses releases its dialog first, so the window no longer holds it, and only then shows the information message. The normal path, where the dialog runs, must not change.

RunCountingDialog currently creates the dialog in an owning struct, connects it, and sets the window's form reference through FormReference. It then calls Load() and asks the refuse callback. That callback returns a bool and shows its own MsgInfo from inside, so the message box is modal while the dialog exists and `form` still points at it. The dialog is only deleted when the function returns and Owned's destructor runs. The cause is that the callback decides and displays at the same moment, which leaves the function no point between the two to tear things down.

My fix is to split deciding from displaying. The callback becomes nothingToDo(D&) and returns the message text, an empty string when there is work. Inside an inner scope the function stores that text, runs Init and exec only if it is empty, and then leaves the scope. Leaving the scope destroys FormReference, which clears the reference, and Owned, which deletes the dialog. Only after that, outside the scope, does it call MsgInfo with the stored text. I keep the return value in a local that starts at QDialog::Rejected. I considered having the callback delete the dialog itself or clear `form` by hand. That would copy the ownership logic into every tool. Returning the message keeps it in one place.

Edge cases. If Load() takes the dialog down through its owner, the QPointer goes null and the function returns Rejected early. No message is shown then, same as before. The early return without a resource folder stays ahead of everything, so nothing is created. The overload without a callback now supplies a lambda returning an empty std::string instead of false. Every tool that passed a refuse lambda has to change: it returns its message text and no longer calls MsgInfo itself. Each of those callers probably still needs a look. The header comment's step 4 also needs rewording.

The test should pin down the order. The fake dialog's destructor can record whether a message had already been shown when it was released. In the refusal case that should say "released" with no message shown yet, and the "nichts" message should still appear afterwards. The callback can also record whether the window held the dialog when it was asked, which should be yes in every case that gets that far. On the success path the sequence should stay created, connected, load, count, asked, init, shown, released, with no messages, and `form` should be null at the end.